The TCEdit test fixture, like several other test fixtures, installs the recording message responder itself and resets global settings in TearDown by hand. Some of those resets are incomplete: only GlobalCodigo and the pending keys are cleared. TearDown also runs before the window member is destroyed, so the window closes after the responder and settings are already gone. Each test should leave global state exactly as it found it, including while its widgets are torn down.

Today SetUp calls test::InstallRecorder() and keeps a raw RecordingResponder pointer. TearDown clears the responder with SetMessageResponder(nullptr), default-constructs GlobalCodigo, and clears GlobalMiscelanea().pendingKeys. That only resets what the author remembered to touch, and it resets to defaults instead of to whatever the previous test had. It also runs before m_window, a plain member, is destroyed. So when the window closes and TCEdit tears down, which may show a message or read settings, the responder is already null and the settings are already reset. The other fixtures repeat the same pattern by hand, and several reset dates or GlobalMiscelanea in their own ad hoc ways.

I'll use RAII members instead: a ScopedGlobalSettings that snapshots and restores all the global settings, and a ScopedResponder<> that installs a recorder and removes it. Both are declared before m_window, so they are destroyed after it, and I'll say that in a comment. That ordering is the reason to use members rather than an improved TearDown. Once the hand-written TearDown is gone, the fixture no longer needs one. Uses of m_recorder have to keep working now that it is an object rather than a pointer, probably through a pointer-like accessor; I still need to check that. The other fixtures get the same treatment. A useful test would check that the globals after a test match the ones from before it.